The journal tests have grown more complicated than what they check. The helper that rebuilds a kept journal's text still carries a path for reading a base file, though the tests only meet journals that hold their text whole. Two small tests each set up a journal again just to check something the cut-and-damage test already passes through. The killed-typist harness also rebuilds the whole environment by hand to set two variables. I want the suite trimmed and clearer, with the same coverage, so that failures point at the journal and not at test machinery.

Right now `Rebuilt` takes an optional `base` string. If the kept journal does not hold its text, it starts reading with a lambda that copies from `base` and a `FileStatus{"base"}` status. The journals these tests rebuild should all hold their text whole, so that branch is dead weight. It is also risky, because it would quietly rebuild against an empty base if a journal ever stopped holding its text. I'll drop the parameter and have the helper `EXPECT_TRUE(kept.HoldsItsText())` before calling `StartReading({})`. That way a journal that unexpectedly needs its file fails loudly. Any caller that still passes a second argument will stop compiling, so I need to look for such callers and either adjust them or confirm they don't exist. Probably none rely on it.

`AJournalItsWriterHoldsIsNotOffered` builds a journal, writes one batch, waits, and checks that `FindKeptJournals` returns nothing while the writer is alive. `ACutOrDamagedBatchFallsBackToTheWholeOneBefore` already has a live `Journal` writing three batches, with `WaitUntilWritten(5000)` after each. So I'll put the same check inside that loop, right after each wait. That covers the writer-holds rule at three points instead of one, and it runs before the test records sizes with `stat`. I'll add a line to the test's comment saying the journal was not offered while its writer was alive.

`AJournalWithNoWholeBatchIsRemovedAsEmpty` writes one batch and cuts its last byte. The cut-and-damage test already has `whole` and `ends`, where `ends[0]` is the end of the first batch. At its close I'll write `whole.substr(0, ends[0] - 1)` to the path. That leaves the first batch one byte short, so no batch is whole. Then I'll expect both `FindKeptJournals` and `Files()` to be empty. It is the same boundary as before, one byte short of the first whole batch, but reached from the bytes this test already has. It has to come after the damage loop, since it overwrites the file and expects it to be gone.

For `KilledTypist`, the constructor copies `environ`, filters out any `XDG_STATE_HOME=`, and puts its own `XDG_STATE_HOME` and `QT_QPA_PLATFORM=offscreen` first. It keeps an inherited `QT_QPA_PLATFORM` too, so that variable can appear twice, and which copy wins depends on the lookup. It also keeps several parallel string and pointer copies alive just for `posix_spawn`. Instead I'll spawn `/usr/bin/env` with the two assignments and then `JOURNAL_TYPIST`, the path, the log folder and the seed as arguments, and pass the unchanged `environ`. `env` replaces existing values cleanly and then execs the typist in the same process. The `pid` we keep and later kill is therefore still the typist's, which matters because the whole point is killing the writer mid-batch. This does assume `/usr/bin/env` exists where the tests run. On the POSIX systems this code already targets that is probably a fair assumption.

The output redirection to `typist.log` and the dup of fd 1 onto 2 stay as they are, and a spawn failure still sets `pid` to -1. Because `argv[0]` is now `/usr/bin/env`, that is the path handed to `posix_spawn`. A missing typist binary therefore shows up as `env` exiting with an error in the log, not as a spawn failure. The kill tests should still notice, since no journal appears.

What the tests should pin down after this is the same set of behaviours as before. A live writer's journal is never offered. A cut or damaged last batch falls back to the previous whole one, and damage earlier loses everything from there on. A journal with no whole batch is not offered and its file is removed. Every kept journal these tests meet holds its text whole, and the killed typist still sees the state folder we give it.